The launcher's page has a fixed size of 1240×800. On screens whose work area is smaller, such as 1366×768 laptops with a taskbar, 1280×720 or 1024×600 netbooks, part of the window falls off screen and some controls cannot be reached. I want the window to fit the available work area on such screens and still be resizable, never shrinking below the page's minimum unless the screen itself is smaller. Screens that are large enough, or whose size the toolkit cannot report, should keep today's fixed window exactly as it is.

Today `apply_window_resizable(window, false)` always issues the same fixed sequence: fixed, not-maximizable, min 1240x800, max 1240x800, size 1240x800. The resizable branch sets min 980x660, max none, resizable, maximizable. Neither branch considers how much room the screen actually offers, so on a short or narrow work area the fixed window overflows. To fix this, the window abstraction needs a way to report the work area as an optional logical size. It should probably be optional because some toolkits cannot tell. The `testing::FakeWindow` needs a matching `area` field that the tests can set.

When the area is unknown, or at least 1240×800 in both dimensions, the fixed branch should stay exactly as it is. When either dimension is short, I clamp each dimension separately instead of scaling the window down as a whole. The size becomes the fixed size capped by the area, so 1366×768 gives 1240x768 and 1024×600 gives 1024x600. The minimum becomes 980x660 capped by the area, giving 980x600 or 800x600. The maximum stays 1240x800 and the window stays not-maximizable, but it becomes resizable, so the user can still adjust it within those limits. The resizable branch also caps its minimum by the area; otherwise an 800×600 screen would be forced to hold a 980-wide window. An area exactly equal to 1240×800 counts as large enough.

The test should go through a table of cases: unknown, 1920×1040, exactly 1240×800, 1366×768, 1366×728, 1280×720, 1024×600 and 800×600. For each one it should check the exact action sequence from `take_actions()` for both the fixed and the resizable call, including the order of the resizable/not-maximizable/min/max/size steps. A SCOPED_TRACE should name the case. Any real toolkit implementation of the window interface will also need the work-area query wired in; I still need to look at how it measures logical pixels.